Dialogs can now contain tab widgets and chart views. The test helper that classifies live Qt widgets treats both as "Other", though. That puts it out of step with the .ui parser and with the fake window. Tests that compare real dialogs against their layouts therefore cannot tell tabs or charts apart from generic widgets. Each should be classified as its own kind.

The test helper KindOf(QWidget*) runs a chain of qobject_cast checks. It returns Kind::ListView, Kind::GroupBox and so on, and falls back to Kind::Other. The .ui parser's string map now knows "QTabWidget" and "QChartView", so a layout parsed from XML reports TabWidget and ChartView. The live Qt widgets would still come out as Other, and any test comparing the two would disagree. I add two more casts, for QTabWidget and QChartView, and include their headers.

Order matters a little. The checks run top to bottom, so a class that derives from an earlier-tested type would be caught by that earlier branch first. Neither class obviously derives from the earlier types, but I put the new casts near the end, just before the fallback to Other, to be safe. A test should build a dialog with tabs and a chart and check that the live kinds match the parsed layout's kinds.